The pulsed mode for MFC A currently has two rules. Before the first pulse of a segment it follows the segment's average flow. After that it follows a mass balance that needs extra state carried from pass to pass and reset at every segment. We want one plain rule again: run at the low flow until the segment's average flow reaches the wanted flow, then hold at zero until the average falls behind. The worker's state should stay small, and pulsed behaviour should be easy to reason about and to benchmark.

Today TMFCThread tracks PulseOpenedAt and PulseOpen, clears both when a new segment begins, and passes ControlMFCA the segment's mass, its minutes (s * MinutesPerDay) and its rate. ControlMFCA computes PulseMass from the totalizer since the valve last opened. Once a pulse exists, DecideMFCAControl treats the segment as ahead unless it is behind by more than half that pulse, where behind is Mass * MinutesSoFar − MassSoFar. After the decision, the thread has to flip PulseOpen, and record where the valve opened, on the passes where the check control.Ahead == PulseOpen holds. That coupling between the decision and the bookkeeping is the fragile part. Any pass where the valve state and the flag disagree makes the next pulse's count start from the wrong point.

I am dropping the mass branch completely rather than patching the bookkeeping. The rate rule already handles the first pulse, so it needs no new logic: Ahead is true when RateSoFar is non-zero and at least Mass. A rate of 0 marks a segment that has just begun and counts as behind, so the first pass opens the valve. This keeps that edge case. With no per-pulse state, nothing needs resetting at a segment start. ControlMFCA takes only rateSoFar. MassSoFar, MinutesSoFar and PulseMass leave TMFCAControlInput, and both the header's mode description and the ControlMFCA declaration comment lose the text about the mass rule.

Tests of DecideMFCAControl should pin down the pulsed decision on RateSoFar alone. A rate of 0 opens the valve. A rate at or above Mass gives SetPoint 0. A rate below Mass writes the low flow when needed. In the pulsed-share benchmark I also count lines containing "Could not talk". A failed pass holds the valve as it was for a second, so on a loaded machine those passes, and probably not the rule itself, can explain a skewed share.